On the VZ the two SPI units are only plain register storage. Writing the SPI 2 control register with the enable and exchange bits never swaps a word with the attached device, never sets the completion flag, and never raises the interrupt. SPI 1 has no transmit or receive behaviour at all, and its receive register is just a read-only slot. The EZ's SPIM behaves the same way. Guest code that reads the touchscreen or other peripherals over SPI then waits forever or reads junk. Both VZ units, and the EZ's master, should really exchange data with their slave and report completion the way the hardware does.

Right now EmRegsVZ lists SPITXD, SPICONT1, SPIINTCS and SPITEST (0x702–0x708) plus SPIDATA2 and SPICONT2 (0x800/0x802) as store registers, and SPIRXD (0x700) as read-only. Nothing reacts to a write. The EZ has the same problem with SPIMDATA and SPIMCONT at 0x800/0x802. VZ SPI 2 and EZ SPIM are the same simple master at the same offsets, so I'm putting that logic once in EmRegsDragonball. Copying it into each board would duplicate it. The shared version exchanges with a slave that each board supplies through a new pure-virtual hook: the EZ passes its existing SPI slave, and the VZ has to provide one too. When the control write has both enable and exchange set, the master exchanges the data word with the slave, masks the reply to the bit count, clears the exchange bit, sets the flag, and raises the SPIM source if the interrupt enable is set. Writing the flag or its enable back to 0 is the only way the guest clears IPR for this source, so that acknowledge path has to work.

SPI 1 is different: it has FIFOs and takes time. That is probably why OnCyclesUnits now gets both the previous and the current cycle total, so a busy unit can count down fSPI1CyclesLeft. UnitBusy then keeps a stopped CPU waking up while a transfer is still in flight. Its registers at 0x700–0x708 have to leave the store and read-only tables, because overlapping installs would conflict. I also need a VZ Reset override. On a hard reset it empties fSPI1Rx and fSPI1Tx and zeroes the countdown, the shift word and the busy flag. A soft reset returns right after the base reset.

Tests should cover several cases. An exchange on SPI 2 and on SPIM returns the slave's word masked to the bit count. The exchange bit clears and the flag sets. The interrupt is raised only when enabled and drops on acknowledge. A write without enable exchanges nothing. After a hard reset, SPI 1 is idle with empty FIFOs.